The benchmark's summary gives a single median for the preview list's longest main-thread stall and for each cached-answer timing: the plain Qt Text baseline, the stacked view, the list laid out on the spot, the list laid out beforehand, and their ratios. One number cannot show whether a target is met every run or only by luck. The stacked view's ratio also has no target verdict at all. The report should show each figure's spread across runs, say how many runs it covers, and give the stacked view ratio the same pass/fail target as the list.

Right now `main` prints `median(listStall)` with its target of at most 12, and then one dense line of cached-answer medians. In that line, `viewRatio` is printed with no verdict, while `listRatio` is checked against 1.00. If a figure sits near its threshold, I can't tell from this output whether runs are scattered widely around the median or tightly grouped. That is the difference between a real result and noise. The stall target and the ratio targets are exactly the figures where this matters.

I'll add a small helper, `spread`, that takes the list of values by value, sorts its own copy, and formats "min / median / max" to two decimals. Taking a copy keeps the caller's list in its original order for the `median` calls that produce the verdicts. I'm not relying on whether `median` itself sorts. The helper returns a `QByteArray`, and I pass `.constData()` straight into `printf`. The temporary lives until the end of that full expression, so the pointer stays valid. I could print three separate `%8.2f` fields at every call site instead, but that repeats the min/max lookup everywhere. The cached-answer line is already too long to read.

So I'll split that line into three lines. One is the stacked view with its ratio spread and a new `verdict(median(viewRatio) <= 1.0)`. One is the list laid out on the spot. The last is the list laid out beforehand with its ratio spread and verdict. The header gets `roadRuns`, so the reader knows how many samples each spread covers. The ratios appear to be collected one per pair of runs, and the label says so. I should confirm that against how `viewRatio` and `listRatio` are filled. Verdicts stay on the median, so pass/fail keeps its meaning. The spread is for reading, not for judging.

There is one edge case. `values.first()` and `last()` assert on an empty list, so this depends on `roadRuns` being at least one. That holds wherever the lists are filled, but it's worth a look. The preload/sync road lines above keep their medians as they are. For checking, I'd run the benchmark once with a single run, expecting min = median = max. Then I'd run it with several runs, checking that min ≤ median ≤ max and that the medians match what the old single-number output would have shown.